Several source files, the adversarial CLI tests among them, have lines that run well past the width the rest of the code keeps. Long tool invocations, loops over lists of special file names, and string-building expressions spill off the screen, which makes review and side-by-side diffs awkward. The layout also does not match what the project's formatter produces. These lines should be reflowed so that every file fits the project's line width and matches the formatter's output. Behaviour must not change: the same tests, messages and arguments as before.

The adversarial test fixture builds its inputs with one-line stream chains. One writes "255 0 0\n", a run of '7' characters of length 3 << 20, and then "\n0 0 255\n" into long-line.map. Another writes an attractor header, 2 << 20 spaces and "1> }" into long-line.qmattr. The test body loops over names such as "fifo", "folder", "zero-link", "urandom-link", "socket", "huge" and either "long-line.qmattr" or "many.map". Inside those loops it calls tool or expectRefused with long argument lists, all on single lines. The kill tests do the same with the common argument vector, the duration_cast of the run time, the context string built from the signal number and delay, and the start call for search. Each of these overruns the width that the rest of the project follows.

The cause is only that these lines do not match the formatter's output. The same pattern appears elsewhere. In the CLI, describe builds the TooManyLines text from kMaxAttractorFileLines, and runInfo prints the load error on one long line. In the colour map tests, a loop fills a map up to kMaxColorMapColors, and another loop ranges over tricky.map and speed.map. In the CLI tests, a search call is made, and a render-to-stdout test builds a common vector and decodes a PNG with QImage::fromData. I want to fix all of these in one pass so the codebase ends up consistent, not just this test file.

I will run the formatter rather than wrap by hand. Hand wrapping would produce yet another personal style. The formatter gives a fixed set of rules. A long initialiser moves to a new line after the "=". A wrapped braced list is bin-packed and aligned in columns, which is why the common vectors will show padded entries like "--seed", "1", "--quiet" lined up under the row above. A range-for header that is too long moves its braced list onto a second line. Raising the width limit, or switching formatting off around these blocks, would avoid the churn. But it would leave the files at odds with everything else and invite the same drift again.

The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte the same. This includes the std::string built with an explicit length of 9 in the colour map test, because that literal contains an embedded NUL and the length is what keeps it. The shifts 3 << 20 and 2 << 20, the stream order of the long-line.map write, and every element of every argument vector must stay in the same order. The comment lines next to these statements are already short enough, and I will leave them alone. Only whitespace and line breaks should differ.

Nothing else needs a code change. The only thing to add is the formatter setup itself, if the project does not already enforce it, so that new code keeps to the width. Whether CI should also check the formatting still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Refusal of special and oversized inputs, the long-line map loading with exit status 0, the SIGKILL/SIGTERM/SIGINT rounds, the search overwrite test and the PNG-to-stdout test should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the files with all whitespace stripped should show no difference.